The bench tool can report timings, memory, and scale figures, but it cannot isolate a single slow page for a profiler. Its timing runs mix many pages together, which makes a perf profile of one page unreadable. I want a mode that takes a page name and an optional repeat count. It should repeatedly open only that page on the standard large book, and then print how long the handler and the drawing took.

Today main handles --memory DIR and --scale YEARS, and without those it treats the first argument as a run count, 21 by default. None of these focuses on one page. To profile with perf record -g, I need a process that does almost nothing except open the page under study. That keeps the samples dominated by its click handler and its drawing. I'll add a --profile branch before the runs parsing, so a page name is never read as a count. It builds the 30-year book with makeBook in a QTemporaryDir, makes it the current directory, and sets Clock::setToday(kLast). Then it shows a MainWindow and flushes events.

Each iteration clicks cmdMain and then the named page. I time the click and the following processEvents separately with timeMs. I keep only the target page's samples, so going back to the main page doesn't skew the figures, and I report the two medians. N comes from the optional third argument, is clamped to at least 1, and defaults to 100. The branch needs argc > 2, so a bare --profile falls through to the normal path. An unknown page name probably makes named<QToolButton> fail, which is acceptable for a developer tool. The header comment should list the new mode alongside the others.